The test host's server-sent events stream sends every emitted event to each subscriber as its own frame. Events can fire in quick bursts, for example many progress or state reports in a row. Clients then get flooded with stale intermediate reports and many tiny writes. I want delivery batched over a short interval. Within that window, a newer report of the same kind should replace the older one. The ": connected" greeting should still come first on a new stream, and keep-alives should still be sent when the stream is idle.

Right now `emit_event` turns each event into an SSE frame up front and pushes it onto every subscriber's `frames` deque. The chunked content provider in `handle_events` waits up to one second for a non-empty deque or for `stopping()`. It then swaps the whole deque out and writes each frame with its own `sink.write`. Nothing merges events, so a burst of reports of one kind is all sent, down to the last stale one. The greeting ": connected" is pushed into the same deque when the subscriber registers.

I want to queue the name and payload instead of pre-built frames. I'll use an `events` queue whose `push` replaces an older entry of the same kind and whose `take_all` drains the entries in order. How "same kind" is decided lives in that queue type, and I still need to check that its rule matches the event names we emit. In the provider, once the first event arrives, I wait an extra `kEventDeliveryInterval` so later events can merge into the queue. That wait's predicate is only `stopping()`, so shutdown still cuts it short. All frames are then joined into one string and written once.

The greeting can no longer sit in the queue, so I track a `greeted` flag on the subscriber and flip it with `std::exchange` on the first provider call. That call returns the greeting plus whatever is already queued, without waiting. If nothing comes in, the keep-alive is still sent. Tests should check that the greeting comes first, that a burst of same-kind events arrives as only the latest one, that different kinds all arrive, and that stopping during the delivery interval still ends the stream quickly.